The CLI tests that feed a table of bad command lines each carry their own copy of the same check. The check is that every line exits with 2, the error text names the problem, and no port is ever opened. The `run` unit-code test and the wait-for-unit combinations test duplicate the row type and the loop word for word. One shared check is wanted so that these tables stay uniform and new ones stay short.

Right now, UnitCodesAreCheckedAgainstThePorts declares an anonymous struct with `words` and `says` and an array of rows. It loops over the rows, expecting `cli.run` to return 2 and `cli.err.text` to contain the expected phrase, and afterwards expects `cli.opened` to be 0. RefusedCombinations in the wait-for-unit tests does exactly the same. The duplication is the whole problem. If one copy is tightened, say with better failure messages, the other drifts.

I'll put a named row type and a helper next to InProcessCli in the shared test header. The header needs gtest and <vector> for that. Each test then builds a std::vector of rows and calls the helper. An anonymous local struct can't be passed to a shared function, so the named type has to come with the vector. RefusedCombinations still sets `portsEnvironment` before the call, and the order stays the same. The assertions keep the same exit code, the same substring check, the same diagnostic output and the final check that no port was opened, so both tests pin down exactly what they did before.